The calculator's angle unit is sticky. It works in radians until the first sin, cos, tan or cot is read, even if that evaluation fails, and then stays in degrees for the rest of the session. So "csc 30" or "hsin 1" gives different answers depending on what was typed earlier. The wanted behaviour: circular functions always take degrees, hyperbolic functions always take a plain number, and nothing carries over between evaluations.

Today EngineState holds AngleMode, which Function<Unit::Degrees> sets to 2 before reading the argument. ToRadians converts only when AngleMode is 2. csc, sec and the hyperbolic functions are Unit::Follows, so their results depend on history. That even reaches inside one text: in "csc(sin 30)", csc converts because sin switched the mode while its argument was read. Hyperbolic functions converting their argument as "degrees" makes no sense at all. I'm removing the mode entirely rather than resetting it per evaluation, because the unit belongs to the function and not to the session. sin, cos, tan, cot, sec and csc become Degrees. The h* functions become None. The inverse functions stay None. ToRadians then converts unconditionally.

The fuzz target checks after each evaluation, and on a repeat, that AngleMode is 0 or 2, that degrees never switch off, and that the mode matches on a repeat. Those checks refer to a field that will no longer exist, so they go. The header comment stops saying the angle unit carries over. The variable and error-text repeat checks stay. The builtin tests should pin the same answers on a fresh engine, after sin, and after a failed cos, including "hcos 710" overflowing every time. The CLI line test should show sec(60) and hsin(1) giving the same results before and after a sin.